When a faucet item is saved or added with problems, the error box text is built as a narrow byte string. That text is meant for the screen, so messages that are not plain ASCII can come out wrong when shown. The check result also presents itself as a generic success-or-failure outcome, even though its cleaned-up edits are always needed by callers. I want the error text held as screen characters. It should keep the same messages, each followed by ".", and lines joined by LF CR. It should be empty when the item may be stored.

Today `CheckedItem` derives from `Outcome` and fills the inherited narrow `error` string. `AppendError` adds "\n\r" when asked for a new line and the text is not empty, then `LoadResString(id)` plus ".". `CheckNameAndInterval` uses this for the name and interval messages, and `CheckNewItem` uses it for the URL-missing and URL-already-exists messages, which pass `onNewLine` as false. The message texts go through a byte string even though they are only ever shown in the error box, so the encoding is probably decided in the wrong place.

I could keep `Outcome` and convert the narrow text where the box is shown. But `Outcome`'s "fails with text" meaning does not fit well here: callers always use `edits`, `url` and `key`, whether or not checks failed. So I am making `CheckedItem` a plain struct with its own UTF-16 error text, documented as empty when the item may be stored. `AppendError` then builds that text directly from `MessageText(id)` with a u"\n\r" separator. I still need to confirm that `MessageText` returns a `std::u16string` for a `MessageId`. Dropping the base also drops `[[nodiscard]]` and the `Outcome` include. The brace initialisers in `CheckSavedItem` and `CheckNewItem` must now start with the edits, followed by defaults for `url`, `key` and the error text. Every caller that asked the result whether it succeeded, or read its error, needs a look and probably a change to test for empty text and to show the UTF-16 string.

Behaviour should otherwise stay the same. The first message never gets a leading separator, a URL message does not force a line break, and a separator follows only existing text. A test should pin down four things:
- An item with every check passing has empty error text.
- A missing name and a missing or zero interval give two messages, each ending in ".", joined by LF CR in that order.
- The URL messages follow the `onNewLine` flag they are given.
- A message with non-ASCII characters reaches the text unchanged.